When an officer leaves or transfers, a supervisor has to show that every form issued to him is used or accounted for. Today the only tool for this is the general unaccounted-forms report. It can be run for one officer, but it gives no verdict. It always reads as an "Unaccounted Forms Report", has no place for signatures, and is saved under an "unaccounted-…" file name. We want a clearance statement for a single officer. It should state plainly whether he is clear, show that verdict in the status line, and print with its own title, footer and file name. The printout should carry signature lines for the officer and his supervisor, so it can be filed as the record of his release.

The UnaccountedForms model already does the hard part. Show stores the reconciliation in mReport and notifies listeners. It then sums the unaccounted counts across report.lines and counts the exceptions. Finally it writes a summary to the status line, whose problem flag is always set to true. Blocks builds the printed document under the fixed title "Unaccounted Forms Report". Footer repeats that title with the holder and the as-of day. SuggestedFileName always begins with "unaccounted-". Nothing in this path decides whether the officer is done with his forms, so a supervisor would have to read the lines and judge for himself.

What the statement needs is the same reconciliation, narrowed to one officer, read for a verdict. I don't want a second model or window that duplicates the reconciliation request, the CSV export and the table rendering. Instead I'll add a clearance mode to the existing model, switched on by a setter, and let the window lock its station and form-type filters when it opens in that mode. The verdict itself should come from a shared protocol helper: ClearanceOf gives counts and a Clear() test, and ClearanceVerdictText gives the wording. That way the HTTP clearance endpoint and the shell produce identical text. The model should never decide on its own what "clear" means.

In Show, once the report is stored and the change is signalled, clearance mode says the verdict and returns early, skipping the unaccounted/exceptions summary. The problem flag becomes the negation of Clear(), so a clear officer's line is not coloured as a fault. I also want Verdict() and Clear() public so the window can style a clear result distinctly. Both must be safe before any answer arrives. Verdict() returns an empty string unless clearance mode is on and a report exists. Clear() returns false when there is no report. Clear() deliberately does not check mClearance, so callers have to check IsClearance themselves; the window will do that.

Printing changes in three places, all keyed on mClearance. The title becomes kClearanceTitle. The verdict goes in as a heading paragraph right after the "Computed:" line, so it comes before the tables. After the exception table come two fill-in lines, one for "Officer" and one for "Supervisor", each with blanks for name, signature and date. Footer uses the same title switch. SuggestedFileName keeps its holder and as-of parts but swaps the prefix to "clearance", so a saved statement is not mistaken for an ordinary report. When mClearance is false, every one of these falls back to the current text, so the plain report is unchanged.

Edge cases: an officer holding nothing still gets the "No forms held." paragraph, and the verdict comes from the helper either way. The early return means the per-line summary never reaches the status line in clearance mode, which is intended. The window's status styling needs HasReport() as well as Clear(), because the status line can change before any report exists.

For tests, the protocol level should pin down that an officer with unused forms and an unexplained gap gets a verdict starting "NOT CLEAR: ". After his remaining numbers are recorded and the gap is reported lost, the verdict should start with "CLEAR: ". At the UI level, opening the statement from the troopers grid should produce a window named "clearanceWindow". Its report should carry the chosen officer's registry, and its status line should hold the verdict.